Two preview tests, the zoom-step test and the one checking that releasing the preview cancels the pass it is drawing, each build the same scene by hand. Each finds the artboard, removes every connection, sizes the artboard to 100 by 100, adds the gated test artwork and wires it to the top layer. The copies already differ slightly, because one sets the node's cancel watch before wiring. I want one shared way to get "only the gated artwork on a small artboard", with a chance to set the node up before it is connected. That keeps the tests in step and makes further preview tests cheap to write.

Right now the scene setup is written out twice in the test fixture's tests. Each copy casts `nodes.artboardNode()` to `ArtboardNode`, asserts it, and removes connections with `removeConnection` until `connectionArray()` is empty. It then calls `setValueX(100, 100)` on the artboard size and creates a `GatedArtworkNode` through `addNodeOfClass`. Last, it connects the node's "Graphics" output socket to the input socket of `artboard->layers().front()`. The cancellation test also assigns `gated->watch` between creating the node and connecting it. The order probably matters: once the connection exists, a generation and render can start, and the watch has to be in place before that or an early cancel goes unobserved.

I'll add a static helper on the fixture next to `waitForPicture`, because it needs nothing from the instance. It takes the node controller and an optional callback that receives the new node by reference. The callback runs after the node is created and before it is wired. A plain "create and return" helper would not work here, since the caller would then have to connect the node itself, or set the watch after the connection and race the renderer. A boolean or a watch parameter would fit only this one test. A `std::function` defaulted to empty keeps the simple call clean and covers the cancellation test without making the helper know about `CancelWatch`. That needs `<functional>` included.

Failure handling is the awkward part. `ASSERT_NE` cannot go inside a static helper that returns a pointer, because gtest's fatal assertions only work in functions returning void. So the helper returns nullptr when the artboard cast fails or when the node cannot be added, and each test asserts on the result. That keeps one assertion per test. The cost is that the message no longer says which of the two failed, which is acceptable for setup code. When the node is missing, the helper must return before calling the callback or touching sockets.

The zoom test then just takes the returned pointer and asserts it. The cancellation test no longer keeps the pointer at all. It creates its `CancelWatch` first, then asserts that the helper returns non-null, and the lambda captures the watch by reference to store it on the node. The watch is a shared_ptr copied into the node, so the reference capture only has to outlive the synchronous call, which it does.

I'll describe the helper in its comment as the test's artwork alone on a 100 by 100 artboard, small enough to be drawn in one band. That is the property the zoom test relies on and the comment it carried. What gets pinned down stays the same: the zoom test still sees the scaled last picture until the sharp one finishes, and the release test still sees the pass cancelled. This only reshapes setup, so both tests passing unchanged is the check that matters.

One detail to keep: the zoom test sets the partial image interval before the scene is built, and that stays before the helper call. Node selection and the display scale change stay after it, as they are now.